Several sources and tests no longer match the project's formatting style. In the board test, the access-log include sits out of alphabetical order among the other `sim/...` includes. Some lines run past the column limit, and some wrapped expressions use alignment the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code should come out unchanged when the formatter is run on it, and its behaviour and test expectations must stay exactly as they are.

At the top of the board test, the includes list `sim/modelo/access_log.h` between `sim/lpc4088/adc.h` and the other `sim/lpc4088/...` headers, so the block is not sorted. The expected-window map in the region-tiling test is written one pair per line, aligned far to the right. One entry in the record-description case table, the "reserved, unmodelled" read, sits on a single line that is probably over the limit. The `is_guest_error` expectation wraps its second argument and aligns the continuation under the start of that argument. None of this is wrong at runtime, but the formatter would lay each of these out differently. The same kind of drift shows up elsewhere: long `throw` and `check` lines in the board code, a one-line accessor split across three lines, and test fixtures whose brace-initialised contexts are wrapped by hand.

I could fix only the worst lines by hand, or fence the awkward spots with formatter-off comments. Neither leaves the tree stable. Hand edits tend to drift again, and off-regions hide the code from every later run. So I will run the formatter over the affected files and accept what it emits. That includes some forms I would not have picked myself, such as the fixture lambdas `[this] { return powered; }` being broken across lines inside the `ContextOf` initialisers, and the map literal packed three pairs to a row.

The thing to watch is that nothing semantic moves. Sorting the includes is only safe if each header stands on its own and nothing relies on `access_log.h` being seen before the other lpc4088 headers. That probably holds, but it needs a build to confirm. String literals must not be split or altered. The expected description texts such as "read of 0x40084000 (reserved, unmodelled)" and the "firmware error: " / "unmodelled: " prefixes in the failure callback have to stay byte-for-byte the same. The map contents, the addresses, and the two ranges compared against `0x40000u` and `0x100000u` must be unchanged. The same include reordering applies to the other test that pulls in the access log alongside the EMC and IOCON headers.

No new test is needed, because the goal is zero behavioural change. What pins it down is that the existing suite still builds and passes unmodified. A second run of the formatter should then produce no edits at all, which shows the layout has actually settled.